The wind load's description line ("qr·Ce·Cp·Cd = …") prints qr without thousands grouping. For qr of 1000 N/m² or more that differs from how the line has always been written ("1.049,91"). The line travels with the load into the project and load files. It should group qr's thousands again so the stored descriptions stay consistent with every other program that writes them.

Today Calcola_P builds r.formulaP with Format(r.qr, "##0.00"), which prints qr with a decimal comma and no grouping. The window test currently requires exactly that, so qr reads the same in Text6 and in the formula. The trouble is that formulaP is not only shown on screen. It is the wind load's description, and it is saved with the load. Every program that reads that line probably writes qr as "1.264,61". Ungrouped output makes a freshly computed line differ textually from a stored one. The comparison elsewhere is now numeric (StessaDescrizione parses grouped and ungrouped forms alike), but the written form should still match what was always written.

I change only the qr pattern, to "##,#0.00". Ce, Cp and Cd keep "#0.00", and the rest of the window still groups nothing. The test should pin two things. When qr is 1000 or more, Text8 starts with qr carrying its thousands point. Every other printed text, and Text8 once qr is put back ungrouped, still shows no grouping.